The AAC encoder works out how much audio to encode on its own. It re-reads the 32-bit size field in front of the first sample byte. For files whose data chunk passes 4 GiB, that field holds no real length, so the encoder falls back to "the rest of the file" and encodes any trailing metadata as noise. Its input checks are also copied from the MP3 encoder and can drift apart. When the output file cannot be created, the user is not told why. The AAC encoder should use the same audio length and input rules as the rest of the project, and should report the system's reason for a failed create.

Today `AacEncodeRun` reads the WAV header through `ReadWavHeader`. It then calls a local helper, `AudioBytes`, which does a second `ReadAt` of four bytes just before `wav.dataOffset`. It treats that value as the data chunk's size. It falls back to the rest of the file when the value is 0, 0xFFFFFFFF, or larger than what remains. A 32-bit field cannot carry the length of audio past 4 GiB. For such files the helper takes the whole tail, including LIST or id3 chunks stored after the audio. The header reader now fills `wav.dataBytes`, and the header tests check it for files on both sides of the RIFF limit. So the length is already known, probably with the 64-bit size taken into account. Reading the field a second time is both redundant and wrong for large files.

I will drop `AudioBytes` and set `dataBytes` from `wav.dataBytes`, cast to `int64_t` to match the existing loop. I am keeping a short comment that says why only the data chunk is encoded. A single source for the length also means the encoder and the reader cannot disagree. The fallback cases the helper handled (an unset size, a size larger than the file) should then be the reader's job. I need to check that the reader clamps a declared size that runs past the end of the file, the way the old helper did. If it does not, the encode loop has to cope with a short read.

The format checks are the second duplication. The AAC and MP3 encoders each test for format tag 1 with 16 bits and call `AcceptedSampleRate`, and the AAC file includes the MP3 header only to reach that function. I am moving those rules into a shared encoder-input module that returns a `CodecOutcome`. The success value is `Finished`, and a refusal carries `NotPcm16` or `BadSampleRate` as before. Both encoders return that outcome unchanged. `AcceptedSampleRate` leaves the MP3 file, and I still need to make sure nothing else calls it there. The stereo check stays in the AAC path, ahead of creating the output, so a refused input still leaves no empty file behind.

For a failed `CreateForWriting`, I will pass `errno` as the outcome's value so the report can name the cause. `errno` has to be read immediately after the failed call, before anything else can overwrite it. `<cerrno>` is included for `errno`, and `ReportCodecEvent` now takes the whole outcome instead of kind and value separately. Every caller, including the MP3 path, moves to that form.

Tests should cover three things. First, a WAV with a trailing LIST chunk should produce AAC from exactly the declared audio. Second, a non-PCM or 8-bit input and an unlisted sample rate should give the same events from both encoders. Third, an unwritable output path should report `CannotCreateOutput` carrying a nonzero errno. A sparse file past 4 GiB would show that the length comes from the 64-bit size, though actually encoding it may be too slow to run routinely.